Icons saved by the editor show their transparent pixels as solid colour when opened in programs that honour alpha, Qt among them. Those programs ignore the mask of a 24-bit image. Saved icons should look transparent everywhere and still reload exactly, a non-black colour under the mask included.

Today the writer emits one 32 x 32 image at 24 bits per pixel, blue-green-red with no padding, followed by the 1-bit AND mask. The mask carries the transparency. That is exact for our own reader, but alpha-aware readers never consult the mask for such an image, so masked pixels show whatever colour is stored. I'll move to 32 bits: the same colour bytes plus a fourth byte, 0 where the mask is set and 0xFF elsewhere, and I'll keep the mask. Colour bytes grow to Side*Side*4. The bit count changes in both the directory entry and the info header.

Our decoder then has a problem. For a masked 32-bit image with alpha in use, it rebuilds transparency from alpha and turns hidden pixels into transparent black. That would lose colours under the mask on reload. It should take that path only when alpha is not strictly 0/255 or disagrees with the mask. Tests should round-trip an icon that has a coloured transparent pixel, check that the output stays byte-stable, and check that a mismatched alpha still wins.